Under X11 the main window does not come up centred on the screen. It is placed by its outer frame before a window manager has framed it, so the decoration added afterwards pushes it off-centre. The window should sit in the middle of its screen's available area once the real frame exists. This should happen only once, without fighting a window the user has already moved.

Today, on the first show, centreOnScreen takes the size of frameGeometry(), builds a rectangle at the origin and moves the window so that this rectangle's centre meets the centre of availableGeometry(). Under X11 the window manager adds the frame only after the window is mapped, and Qt learns the extents a few events later. At first show, frameGeometry() still equals geometry(), so the window is centred by its client rectangle. When the frame appears, the window ends up off-centre by the decoration. I'll record on first show whether the frame is still missing, that is whether frameGeometry() equals geometry(). Then I'll override event() so that, after the base class handles each event, I check whether the frame has appeared. When it has, I clear the flag and centre once more. The user can't have moved the window before that, because there was no frame to drag.

I'll also rewrite centreOnScreen. It will compute the outer top-left from the available area minus the frame size, halved. It will then call setGeometry on the client rectangle, keeping the client's offset inside the frame, so the placement no longer depends on how move() treats the frame on each platform. If the platform frames the window before showEvent, the flag stays false and the second pass never runs. A test should pin down that the window's frame, once it exists, is centred within the available area, and that a window moved afterwards stays where it was put. The header needs the event() override and the new flag.